Each test fixture starts and stops the program its own way. Some call MainWindow_Load and then show the window, and each one unloads its own dialog forms before resetting the window. The result is that fixtures do not start and stop the program the same way the real program does, and state can leak from one test to the next. Every fixture should start and end the program the same way Main does.

In the EdOptnDialog fixture, SetUp calls MainWindow_Load("") and then window->show(). TearDown unloads only EdOptnForm() and then resets the window. Other fixtures each do their own version of this. Some show the window and some do not. Some unload a few named forms. MenuWalk resets the instrument links and calls FormRegistry::UnloadAllExcept. The benchmark also calls MainStartValues_Set first. Each fixture remembers only part of the sequence, so a form that one fixture forgets to unload can probably carry over into the next test.

So all of these fixtures should go through one shared pair: Program_Start to load and show the window the way Main does, and Program_Stop to tear everything down. EdOptnDialog's SetUp then just takes the window from Program_Start and goes on setting gSpecIndex, gLBetaRule and the header record. TearDown becomes a single Program_Stop(window), so EdOptnForm no longer needs its own unload. The other fixtures move over in the same way. A test should check that opening the dialog still works once the window is already shown, and that running the dialog tests one after another leaves no forms loaded.